Every time a form whose streamed properties include Icon.Data is created, its window icon is decoded again from the .ico bytes. All forms of one class carry identical icon bytes, so repeated creation of the same window pays the decode cost each time. This makes loading forms slower than it should be, and it skews comparisons with hand-built widgets. The icon should be decoded once per process for a given set of bytes and then reused. An empty or invalid icon should behave exactly as it does today.

Today, when TCustomForm::SetProperty meets "Icon.Data", it copies the bytes out through TFormReader::Binary into a local string. It then builds a fresh QPixmap with loadFromData using the "ICO" format and wraps it in a new QIcon on every call. Empty data clears the window icon so the application's icon shows, and undecodable data is reported through InvalidValue as "an icon (.ico data)". The cost is the repeated decode. The same form class streams the same bytes every time, so each instance redoes identical work.

I'll treat the decoded icon like a shared resource. A function-local static map in the anonymous namespace, keyed by the raw byte string with std::less<> for heterogeneous lookup, returns a pointer to the cached QIcon. It returns null when decoding fails, and failures are deliberately not cached. Failure is an error path anyway, since InvalidValue is reached at that point. The map owns the icons, so the pointers stay stable, and setWindowIcon copies the QIcon cheaply. To avoid copying the bytes just to look them up, I read property.value.text by reference. That means I redo the type check myself: a non-Binary value goes to InvalidValue with "binary data". I should check that this matches what Binary reports today. The empty-data branch stays ahead of the lookup. The cache is never freed, which is acceptable at this scale. It assumes GUI-thread use, which probably holds for form loading.

The hand-built benchmark has to decode its icon once outside the loop too, so the comparison stays fair. A test should pin down that two forms with the same icon data both get a non-null window icon, that empty data still yields an empty icon, that bad bytes still raise the same error, and that a non-binary value still fails.